The section means of numeric columns do not agree with a plain mean of each section's 512 rows. Today the code sums each half section separately and adds two half sums together, so the result rounds differently from summing the section's valid values in row order. Each section mean should be computed directly over its own rows, so that the results are exact and reproducible against a straightforward reference.

At present fill_numeric_means walks sections + 1 half sections of section_step rows. For each half it stores the sum and count of the values that are not missing_value. Each section's mean is then the sum of two neighbouring half sums divided by their combined count. This touches every row only once, but floating-point addition is not associative. (sum[s] + sum[s+1]) is not the same value as accumulating all section_len values in row order, so the means drift in the last bits from what a direct computation gives. I will drop the half-section buffers. For each section I start at s * section_step and sum the valid values over section_len rows, counting them as I go. The section's value is sum / count, or missing_value when count is zero. This doubles the additions because sections overlap by half, and I accept that cost for the exact results.

The edge cases stay as they are. A section with no valid values still yields missing_value. The last section reads up to (sections - 1) * section_step + section_len rows, which is the same extent the old halves loop covered. A test should compare each section's mean bit for bit against a naive in-order sum over its 512 rows, using values chosen so that the two ways of summing round differently, and it should include a section made up entirely of missing values.